Importing a folder of text files does not work yet. The two menu commands, plain and with file names, need a panel that lets the user pick a folder rather than a file. The panel must take the folder itself and not follow it if it is an alias. The sheet should then import the folder's text and rich-text files, either into a new datafile or appended to the one in front.

Today the import sheet base only offers file choosers, openImportFile and chooseImportFile. It sets m_sender, records the front editor in m_current, builds an OpenPanelRequest from an OpenPanelKind, and runs the presenter's open panel. A folder import needs the same bookkeeping, but the request is different. Files cannot be chosen and directories can. Aliases are not resolved, so a linked folder is taken as itself. The prompt reads "Select" and the message is free text. OpenPanelKind carries file types, so bending it to fit a folder would be awkward. I'll add chooseImportFolder, which takes a message. I'll also move the shared part into a private runOpenPanel that takes the built request. That way the sender and front-editor capture stays in one place for both paths. The header only needs OpenPanelRequest forward-declared.

Elsewhere, the text-files controller and its importer registration come in under both selectors. Tests should pin down the panel request: the message, the "Select" prompt, directory-only choice and resolvesAliases false. They should also check the records made from the folder, that a cancelled panel changes nothing, and that appending into the current datafile works.